Turning a drawing scale (1:N) into millimetres of sheet per metre of ground is done by hand in several places, each with its own local arithmetic. The ground-profile settings should get their horizontal and vertical factors from the one conversion the profile drawings already share. The single-precision values they produce today must not change.

At present, readInputs fills s.hFactor and s.vFactor with toSingle(1000 / s.hscale) and toSingle(1000 / s.vscale). That is the same conversion the scheme profile code and the ground sheet layout are being moved onto through the shared frame header. I want the settings to ask scaleOneTo(scale).mmPerMetre() rather than repeat the literal 1000, so the rule lives in one place. I considered moving the factors themselves to the frame-scale type. I keep them as floats run through toSingle instead, because downstream code such as planBranchSheets and the sheet drawing wraps them back with mmPerMetre(s.hFactor), and the rounding to single precision is deliberate: it matches the precision the drawing's positions are held in. A comment should say so.

The file needs the profile_frame include. Tests should check that, for typical scales like 1000 and 100, the factors equal toSingle(1000/scale) bit for bit. An invalid or zero scale is presumably still rejected before this point by the existing box validation.